The geomancy library mixes naming styles: free functions such as FigureCatalogue, IdentifyFigure and FindCatalogueRow start with a capital letter, while member functions such as houseCell start lowercase. Public functions should use one consistent lowerCamelCase style, with callers and tests updated, and behaviour left unchanged.

This header declares three functions in the geomancy namespace. FigureCatalogue returns the sixteen figure rows. IdentifyFigure tests every pattern without stopping early and returns the row of the last match, or nothing for values other than 1 and 2. FindCatalogueRow returns the row whose name matches exactly. Their capitalised names do not match accessors like Reading::houseCell, and the casting code has the same mismatch in CastingSequence, HouseSigns, CastLines and PlacePlanet. I am renaming them all to lowerCamelCase in one pass rather than keeping old aliases, because aliases would leave two spellings in use. While doing this I am also dropping the k prefix on file-local tables, so kCatalogue becomes Catalogue.

This is a pure rename, so the doc comments and the match-last semantics stay as they are. Every call site has to change with it: the catalogue implementation, Reading::interpretFigure and the report code probably all call these functions. The existing catalogue tests only need their calls renamed. They should keep pinning that all sixteen combinations map to distinct rows, that values outside 1 and 2 match nothing, and that name lookup is exact, so "RUBEUS" gives 11 and "Rubeus" gives nothing.